A password given on the command line stays readable in /proc/<pid>/cmdline for too long. It is wiped only after the toolkit has opened the display and read the resources. Before that, the banner, the usage text and a failed display connection all leave it exposed. A misspelt option such as "--password PW", which the usage text itself shows, is never wiped, and the program ends on it with the password still there. Separately, an -xrm word that sets the password alongside other resources loses all of them from the restart command. The password should disappear from the visible command line as soon as the program starts, and nothing else should be lost.

Today password_words runs at step 3, just before XtInitialize. It copies argv, asks startup_password_values which words carry a password, and records spans over those argv words. After XtGetApplicationResources and startup_forget_password_words, it fills the spans with zeros. The whole time before that, the bytes sit in the process's command line. This covers early_request, locale setup, get_class_name and the display connection inside XtInitialize. If early_request or the toolkit ends the program, the wipe never happens.

The wipe has to come late because the toolkit reads the very same argv bytes. Zeroing them earlier would lose the password value. So instead of moving the wipe, I will stop handing the toolkit the original bytes. Right after argv[0] is settled, own_words copies every word into its own strings and builds a null-terminated char* array over them. It wipes the password bytes in the real argv immediately and returns the copy, which becomes argv for everything after, early_request included. The copy has to be static: XtInitialize keeps the words it is given, probably for the shell's WM_COMMAND, so they must outlive vx_main's locals. The late span wipe then goes away, and only startup_forget_password_words remains, which still cleans the shell's own copy.

Wiping whole words is also wrong when a single -xrm word gives several resources, for example "*font: fixed\n*password: PW". The toolkit reads the copy, so what matters is that only the password's value is zeroed. The restart command should then keep "-xrm" and the remaining lines. So I will ask cmdwords_password_words for the values together with byte ranges per word, and fill just those ranges. The ranges must track the original bytes, because a backslash-newline continuation joins lines in the parsed text but still occupies bytes in the word.

startup_forget_password_words needs the same ranged wipe. Its early return has to compare kept against words, not their sizes, because a partly kept word leaves the count unchanged. command_without_password should emit the kept part for such words. The misspelt forms need recognising too: "--password PW", "-password=PW" and "--PassWord=PW". Words the program doesn't take should still lose their value before it exits on them.

Some edge cases must stay untouched: "-password=" with nothing after it, "--passwordfile=/p", "password=x" without dashes, and a trailing "--password" with no value. The same goes for a word that another option takes as its argument, like "-xrm --password PW" or "-class -password PW". Tests should pin down the exact wiped bytes per word: the whole word for a plain value, only the value inside mixed resource lines, and continued values with their backslash and newline preserved or wiped as appropriate. They should also check the restart command for each of these cases.